In the print-worksheets window, the objective and level option buttons ignore the keyboard that every other row of choices answers to. A digit should move the focus within the row, Space should move to the next button, and Enter should choose. Without this, users cannot pick these options without the mouse.

GruppoTasti connects each button's tastoGiu and carattere signals straight to its own handlers. The first int those signals carry is probably the button's index in its window's control array, not its place in the group. That works where the two happen to match. Option3 fills indices 0 to 3, so it may line up. Option1 only uses indices 1 to 3, so a group built from Option1[1..3] would receive indices one higher than its positions. Focus moves and choices would then be off by one.

I'll drop the incoming index and have lambdas capture each button's position in the vector, so the group always works in row positions. This lets the caller adjust, for example by passing posto + 1 to sceltaObiettivo, instead of the group knowing about array layouts. tastoSu can stay wired directly to rilascia. The window needs the two groups and a keyReleaseEvent that releases both on a non-repeat key release.

Tests should cover:
- a digit followed by Enter choosing a level;
- Space from the last level wrapping to the first;
- objective 2 landing on Option1(1) and setting TipoMax;
- a digit with no matching button doing nothing.